The fuzz harness for the emulator's stream decoder fails when the decoder meets a frame belonging to the other printer model. The decoder now recognises such a frame at that model's length and refuses it, but the harness still expects the current model's table length. The harness should accept these refused frames. It should also confirm that each one is sized and flagged correctly, so that fuzzing keeps catching real framing bugs.

Right now the harness checks every frame event the same way. It has to start with ESC 'f' and the command code, and if `ev.cmd->length` is set, its size has to equal that length exactly. When the decoder meets another model's command, it now sets `ev.foreign` and takes that model's length. Against the current model's table, that size is wrong, so the check fires on valid input. I'd rather not loosen or drop the length check, because that would let through real framing mistakes in the decoder.

So I'll add a branch ahead of the normal length check. For a foreign frame, the length has to be positive, the frame has to be exactly that long, at least one error has to be recorded (it was refused), and the foreign entry's model has to differ from the model `m` being fuzzed. The prefix and code checks stay for every frame. Known frames keep the existing table-length check, and the remaining `else` path is untouched. The header comment also needs to say what is promised about foreign frames.